The topic pages are hard to use with a screen reader. Keyboard users can reach only the two arrow buttons, never the entry's text. The arrows tell the listener just the position and the headline, not the text or what the picture shows. At either end of the list, pressing Right/PageDown or Left/PageUp does nothing and says nothing, so the learner cannot tell whether the key was ignored or the list has ended. The goal is for the whole entry to be readable from the keyboard and for each key press to give audible feedback, including at the ends.

Today the page builds three plain QLabels by hand: headline, text and info. The text label is non-interactive, so tab order runs only from `button_back` to `button_forward`. In `show_entry` both arrows get "Eintrag n von m: headline" as their accessible description. The picture's description sits on `label_image`, which a keyboard user never lands on. The arrow keys go through `add_keys`, which clicks an arrow only if it is visible. On the first or last entry the matching arrow is hidden, so the key is silently swallowed. The focus logic in `show_entry` only tracks an arrow in hand. Focus held anywhere else is neither moved nor re-announced.

I want the body text to be a stop in the tab order, placed first, as the eye reads. It should take its name from the position and headline, carry "Bild: …" plus the picture description as its description, and read its own content. The donate panel needs the same kind of focusable, readable text, so I use one shared widget for both rather than giving a QLabel a focus policy page by page. `show_entry` then feeds text through that widget's `show_text` instead of `TextFit::show`. While I'm creating labels, I switch the headline and info labels to the shared `make_label` helper from main/label.h. The quiz page is dropping its private copy of that helper in favour of the same one.

The arrows now get the whole entry as their description: position, title, description and picture description. I build this in one place, `spoken()`, so the page can be read as a whole the same way the quiz and donate parts are. `describe_entry` then sets the descriptions of both arrows from it after every turn. For the ends of the list, I replace `add_keys` with one loop over the four keys that calls `step(forward)`. `step` clicks the arrow if it is offered. Otherwise it announces "Ende der Liste: Eintrag m von m ist der letzte." or "Anfang der Liste: Eintrag 1 von m ist der erste." through `announce_saying` on the focused widget. I only speak if the focus is inside this page, so a page in the background stays quiet.

The focus rule in `show_entry` has to widen now that the text can hold focus. I take `QApplication::focusWidget()` and ignore it unless the page is its ancestor. If the focused arrow is about to disappear and the other arrow is offered, focus moves to the other arrow. In every other case the focused widget, including the text, is announced again, so a listener on the text hears the new entry after each key press. The shortcuts keep their `WidgetWithChildrenShortcut` context, so they work while the text has focus. I still need to check that the new text widget doesn't consume Left/Right or PageUp/PageDown itself.

`handle_forward` and `handle_back` get their own bounds checks. `QAbstractButton::click` works on a hidden button too, so visibility alone no longer protects `num_index_` from leaving the list.

A test should cover several things. The tab order should be text, back arrow, forward arrow. After a page turn, the text's accessible name should equal "Eintrag n von m: headline" and its description should start with "Bild: ". The arrows' descriptions should equal `spoken()`. Right on the last entry and Left on the first should leave the index unchanged and announce the end message with the list size. Calling `handle_forward` at the last index, or `handle_back` at index 0, should change nothing. Focus on the text should survive a page turn.